With every second frame unheard, the chorus still computes LFO angles for all frames and sines into a plan that has one slot per frame. That work should cover only the heard frames, while the heard output stays exactly the same.

Right now the chorus plan is indexed by frame. `PlanChorusReads` gathers the heard angles, runs the sines, and then scatters them back into per-frame slots. The unheard slots read at sine 0. `Frames` then calls `chorusLeft.process` and `chorusRight.process` with the frame index `i`. I am making the angles and the plan compact instead: entry k belongs to frame firstHeard + k * heardStep. That removes the gather and scatter and the wasted lanes. I could keep a per-frame index by expanding the plan again, but that would bring back the cost I am trying to remove. So `Frames` has to translate frame to entry itself. When `heardParity < 0`, every frame is heard and the entry is `i`. Otherwise the step is 2 and firstHeard is 0 or 1, so a heard frame `i` is entry `i >> 1`.

This relies on `heardParity` selecting the same frames that firstHeard and heardStep selected when the plan was built. That probably holds, but the wiring still needs a look. A test should render with the heard step at 2, for both parities. It should check that the heard frames match a full render at those frames, and that no unheard frame touches the chorus.